When a layout is loaded for the bingo editor, the "network lock unattainable" retry/cancel prompt is coded inline in the loader. Other layout editors probably carry the same loop. The prompt and view-only fallback should come from one shared place so they stay consistent.

Right now _LOADFORM in the bingo code sets LVIEWONLY to false and then loops on lsv.RLOCK(). Each failed attempt shows a TEXTBOX titled "Network lock unattainable" with a caller-specific second line and Retry/Cancel buttons. Any reply other than BOXREPLYRETRY sets LVIEWONLY to true and stops the loop. The result then decides loadedRecno_: 0 when view-only, otherwise lsv.RECNO(). I plan to call a shared helper, WaitForRecordLock, declared in layoutdialogs.h. It takes the table and the detail message and returns whether the lock was obtained, and LVIEWONLY becomes its negation. The helper gets the message as a parameter rather than hard-coding it, because other callers probably word the cancel hint differently.

The helper has to keep the exact behaviour. It must return true immediately when the first RLOCK succeeds, with no prompt. It must retry only on BOXREPLYRETRY and return false on any other reply. It must keep the title text, the buttons and the question-mark icon. A test should cover all three paths: lock on the first try, lock after one retry, and cancel, which leaves loadedRecno_ at 0.